An action can be stored with a Function that names one thing and an FIndex that points at another. The typical case is "Transfer to Phone Number" stored with FIndex 0, which is the index of "Transfer to Extension". HoxClient dials such an action as a phone number, and the grid agrees. The detail view follows FIndex, so it shows an extension, and saving there quietly rewrites what the action does. Import should refuse such rows and name the row. A pair already stored should show the way HoxClient carries it out, be marked, and stay byte-for-byte unless the user actually chooses a function.

Right now `gridActions_Click` reads FIndex through `hox::config::Read`. It trusts that value whenever it did not fall back. It only consults the Function text, matched case-insensitively with `findText`, when FIndex is Null or odd. The import rule on FIndex is just `number("FIndex", 0, 6, 6)`, a range check, so nothing ties it to Function. A row with Function "Transfer to Phone Number" and FIndex 0 therefore imports cleanly. HoxClient dials it and the grid column shows the Function text, but the combo box selects "Transfer to Extension". A Save then builds its row from `cboActionFunction->currentText()` and stores a different action than the one the user saw running.

The cause is that two columns describe one choice, and the editor reads the one HoxClient ignores. I want a single rule on FIndex that checks the two agree. The Function must be exactly one of the seven texts, and FIndex, read normally, must equal that text's place. The rule's message must say which function FIndex actually indexes, or "no function" when it falls back. For that the seven names need one home, shared by the rule, a helper that yields the function a stored action performs, and `InitConfig`, which fills the combo from the same list. That replaces the literal list there now.

There are two other ways to do this, and I reject both. The first is to keep trusting FIndex, which misrepresents what HoxClient does. The second is to repair the pair silently on load, but that changes stored bytes when the user has not acted, and Done after no edit must leave the database untouched. So the shown function comes from Function, through the helper. It falls back to FIndex only when the Function text is not one of the seven, for example a lowercase "transfer to extension". The disagreement becomes a tooltip on the combo, with a note that the value is kept as stored unless a function is chosen. To know whether one was chosen, I record the loaded function and clear a chosen flag on every row click. I then set the flag from `QComboBox::activated`, since that fires for user choices, including the keyboard, but not for the programmatic `setCurrentIndex` under the signal blocker.

`cmdSaveAction_Click` needs a look so that, when no function was chosen, it keeps the stored Function and FIndex rather than the combo's. Renaming such a row must keep FIndex 0. The row becomes mutable so the stored values can be put back into it. Once the user chooses, even re-choosing the same entry, the pair is written whole and the tooltip clears.

Edge cases are an FIndex out of the list, such as 9, which reads as a fallback and gives "the index of no function". A Null FIndex prints "Null". A Function in the wrong case is refused by import as "not one an action can perform", because the match is exact.

Tests should add three rule cases: a disagreeing index, an index of no function, and a function outside the seven. A store test should check that the import is refused with error 3317, names "Action: Dial Out: " with the message, and leaves Actions unchanged. For a pre-stored row, the grid and combo should both show "Transfer to Phone Number", the number box should hold 5551234, and the tooltip should carry the mark. Save and Done should leave quoted bytes identical. A rename should keep FIndex 0, and a keyboard Down/Up reselect should store FIndex 1.